The error series store lives only in memory and is lost when the program exits. It should be possible to write it to a file and read it back into exactly the same store. Corrupt or hand-edited bytes must be refused, and loading must never use unbounded memory.

The store keeps `levels` of buckets and an `open` pointer with `openEnd`. While there is no open bucket, `open` points at `idle`. add() relies on these to reach the bucket holding the highest X quickly. When the bucket vectors are filled straight from bytes, nothing sets `open` the way add() would have left it. So after restore() rebuilds the buckets, I need a private reopen() that derives `open` again from the levels.

I am not serialising the pointer or an index. Deriving it keeps the byte format smaller, and there is one less field that edited bytes could get wrong. reopen() walks the levels from `levelCount - 1` down to 0. In the first level that has a non-empty bucket, it takes the last non-empty bucket, points `open` at it, sets `openEnd` from `slotOf(first.x).end`, and stops. I still need to check that this matches what add() keeps in every case. If no bucket is used, `open` goes back to `idle` with `openEnd = -INFINITY`, as for an empty store. A test should round-trip stores through toBytes() and restore(), check operator==, and then call add() on the restored store. Its results should match the same add() on the original, including for an empty store.